While the options dialog or the about box is open, a second Options, About or Setup command can still get through by being posted or queued. It opens a nested dialog or setup window, ends setup mode early and registers the launcher hotkey again underneath the open dialog. Such commands should do nothing while one of these is open.

Today OnCommand sends IDM_OPTIONS and IDM_ABOUT straight to RunModalCommand, which probably puts the launcher into setup mode for as long as the dialog runs. OnSetupMode only checks whether SetupWindow already exists. It does not check whether setup mode is on because a dialog is open. So a WM_COMMAND that reaches the window while a modal dialog is pumping messages starts a second dialog or a setup window. When that inner one closes, setup mode ends and the hotkey is registered again while the outer dialog is still up. The tray probably greys these items already, but posted or queued commands go around the menu. The fix is to return early when SetupMode == 1, both in OnSetupMode (after the existing SetupWindow check) and in the options/about branch of OnCommand. I merge those two cases so there is a single guard. This guards on the shared state rather than on the menu, so it covers every way a command can arrive.

IDM_EXIT still has to go through while a dialog is open, so the guard stays off it. The test sends IDM_OPTIONS, IDM_ABOUT and IDM_SETUP from inside the about box and expects no TavSetupClass window to appear. It also sends IDM_ABOUT from inside the options dialog and expects SetupMode to stay 1 and VK_F9 to stay free.